Refusal reasons for block edits are cut one character short. The edit paths are meant to report a reason of up to 64 characters, but the limit counts the terminating NUL as one of those 64, so a full-length message loses its last character. Each caller of the edit permission test also passes its own buffer size, so the same refusal can read differently depending on which path asked (single-cell edit, fill, upload). Players should see the complete reason, and every edit path should report it the same way.

Today `client_modify_test` takes a `reason` buffer and a `reason_size` and hands both to `edit_test`. `modify_client_map` and the upload path pass `sizeof session->error_message`. The fill path passes its own `reason_size`, and when it writes the "You can't cuboid with %s blocks." message itself it clamps with `MAP_REASON_MAX`, which is 64 with the NUL included. So the longest reason that fits is 63 characters, and the real bound at each call depends on whatever buffer that caller holds.

I want one fixed size for a refusal reason: 64 characters plus the NUL, so 65 bytes, under the name `MAP_REASON_SIZE`. `client_modify_test` then loses its size parameter and always passes `MAP_REASON_SIZE` to `edit_test`. The header comment becomes a contract that `reason` holds at least that many bytes. I could keep the size parameter and only fix the constant, but then every caller goes on choosing its own bound, and that is how they drifted apart. The fill path's `reason_set` clamp switches to the new constant too.

The risk is a caller whose buffer is smaller than 65 bytes. I still need to check that `session->error_message` is at least `MAP_REASON_SIZE`, and that the fill path's `reason` buffer is as well, since it now gets `MAP_REASON_SIZE` and not its own `reason_size`. A static_assert on `error_message` would make that check hold in future. All three callers, `modify_client_map`, the fill loop and `map_upload`, move to the three-argument form. A test should make a refusal exactly 64 characters long and check that it comes back whole, and that a longer one is cut to 64 with the NUL still written.